Mailbox actions now ask for the server's capabilities before logging in, so that the log-in can be sent ahead when the server pipelines. The shared test scripts still expect the log-in first, and many tests write refused log-ins out by hand. The helpers should describe the new opening so that the mailbox and command-line tests match the real exchange.

Today ScanLogin is Login() followed by Capa(): greeting, USER, PASS, then CAPA. Tests that need a different CAPA after log-in (UIDL listed, say) concatenate Login() with their own CAPA text. Refused log-ins are spelled out inline in several test files with no CAPA at all. With the session now asking for CAPA right after the greeting, all of these scripts are wrong. I'll add a helper that takes the post-login CAPA as a parameter and puts a standard Capa() before USER. ScanLogin then becomes that helper called with Capa(). This beats patching every inline script by hand.

For refusals I'll add a second helper that takes the server's "-ERR ..." answer. Its pre-login CAPA uses Capa(false), so no PIPELINING is offered. The log-in then goes one command at a time, and the refusal is followed by an ordinary QUIT that the tests append. With PIPELINING offered, the session test shows the connection being dropped instead. The inline script for another user (bob) also gets a CAPA before USER. Tests should keep pinning the error text that the user sees.